The picture benchmark times a costly marks metafile read, drawn into an image, into a PDF, and through a recorded QPicture. It does not yet time the screen path that reuses an earlier rendering. I want it to show what the first screen draw costs and what a repeat at the same size costs, so the gain on repaints can be seen.

Today the benchmark fills an image white and times a QPainter drawing the picture with draw() into target, once for each label it loops over. After that it times the PDF and QPicture paths. Picture now has drawCached(), which plays a metafile once into an image of the target's size and reuses that image on later draws of the same size. A repaint of the main window probably goes through that path, so the benchmark should measure it. I add a second loop after the draw() loop, labelled "image, cached, first:" and "image, cached, again:". Each pass clears the same image and times drawCached() with the same target.

The two passes must share one Picture object. The cache is held by the picture and shared by its copies, so the first pass pays for the play and the second should only blit the kept image. The target size in device pixels stays the same across both passes. This matters because the cache is keyed by size and device pixel ratio, and a different size would miss it. The header comment also needs to mention the cached draws. The test to pin down is simple: the second timing should be far below the first, and the first should be close to the plain draw() timing.